The detection benchmark only prints Google Benchmark's per-case table. It gives no closing summary of how asking for a few keys, or detecting over two prefixes, compares with parsing one whole file. The other benchmark programs are getting that kind of summary, along with a note of machine load. This one should print the same ratios and load figure, so results can be read at a glance.

Right now this file ends with BENCHMARK_MAIN(). That runs Detect/FastPathOneFile, Detect/OverPrefixes and Detect/FullParseOneFile under the default console reporter and prints nothing afterwards. The RatioReporter class that used to live in the shared bench header is moving into its own ratio_reporter.h. That header probably now has a printRatio that looks a run up by its name without suffixes like min_time or iterations, plus a printLoad helper. Because of that, I can write my own main: Initialize, run with a bench::RatioReporter, print two ratios against FullParseOneFile, call bench::printLoad, then Shutdown.

Using the shared reporter is better than searching the times map by hand in this file, which is what some of the sibling mains did before. I'll pass the names as they are registered. If a benchmark is filtered out, printRatio probably just prints nothing for that pair. I still need to check that. A check of the output should confirm that both ratio lines appear, and that a filtered run does not crash.